The beam and valve library windows each repeat the same steps when the window is left: commit the cell being typed, ask whether to save, then close. Keeping two copies invites drift. Both should share one leave behaviour, and it should be the behaviour they have today.

Today LeaveBeamLibraryWindow and LeaveValveLibraryWindow do the same thing. If the window is not open, they return true. If TableCommitEdit refuses the cell being typed, they return false. If the save question returns IDCANCEL, they return false. Otherwise they close the window and return true. Only the table, the save query and the close routine differ. I plan to move these steps into the shared library-window services file, next to WriteLibraryShowingFault. The helper will take the open flag, the TableWindow, and plain function pointers for querySave and close. Plain pointers are enough here because QuerySaveBeamLibrary, QuerySaveValveLibrary, CloseWindow and CloseValveLibraryWindow are all free functions, so std::function is not needed.

The order must stay the same. The commit comes before the question and the close comes last, so a refused cell or Cancel leaves the window open. The shared header only needs a forward declaration of TableWindow. The source file includes TableWindow.h for TableCommitEdit. A test should pin down four cases: a closed window returns true without asking anything, a refused commit returns false, Cancel returns false without closing, and any other answer closes the window and returns true.